The rules engine's game state opens level files itself. It remembers the path, reloads the file on restart and rereads the word at every spelling check. File handling should live with the session, so the rules stay pure and work on a level they are given. Tests and benchmarks need to stop calling the removed file-based entry points.

Today `GameState` has `Start`, `Open`, `ChooseLevel` and `Restart`, which all read a file into a `level::Level`. It keeps `levelPath_` and rereads the word from disk inside `CheckSpelling`. I am moving all of that into `Session`. It gets its own `Open` and `levelPath_`, calls `state_.Revive()` where the rules used to clear `isDead_`, and passes the freshly read word into `CheckSpelling(std::string_view)`. It falls back to the word already held when the file no longer reads. Restart keeps its rule that a crushed man stays crushed when the reload fails. The level tests swap `ReadWord` for reading the whole level.

This test's `WriteLevelFile` case called `state.Start(path)` and asserted that no problem came back. It now has to read the file with `level::ReadLevel` itself. It asserts that the result holds a `level::Level` and only then calls `LoadLevel`, so a failed read stops the test before `std::get` is reached. The point it pins stays the same: a written file, once loaded, renders via `BoardText` exactly as the drawn rows. Adding the `level/level.h` include gives it the reader. The test probably also needs `<variant>` for `std::holds_alternative` and `std::get`, unless something already pulls it in; that still needs a look.